The shell's windows (the start menu, the taskbar, the desktop) each carry their own window procedure that finds its object through a per-thread pointer. That ties a thread to one object of each kind and copies the same setup into every class. Each window should reach its own object from creation onward. The desktop and the bar should also survive a WM_DESTROY that someone merely posts.

In this header the menu declares a private static `procedure` and a private `handle(message, wParam, lParam)` that takes no window handle. The desktop and the taskbar use the same pair and find their object through a thread_local pointer set in the constructor. The menu probably does too, which I still need to confirm in its source. I am moving all three onto one shared binding template that registers the class, creates the window and sends each message to the right object. The template lives outside these classes, so the entry point has to be public. It also has to take the `hwnd`, which gives `windowMessage(hwnd, message, wParam, lParam)` in place of `handle`.

With the handle passed in, `WM_CREATE` records `hwnd_`, and the default branch calls `DefWindowProcW` with the argument rather than `hwnd_`, which may still be unset. The menu's source file needs the matching rewrite, and `handleQuit` has to keep working against `hwnd_`. For the desktop and the bar, `WM_DESTROY` tears down only when `IsWindow(hwnd)` is false, so a posted one is ignored. Whether the menu wants the same guard needs a look. Tests should pin down that each window's messages reach its own object, that `hwnd_` is set on creation, and that a posted `WM_DESTROY` leaves the desktop and the bar alive.